When the virtual board cannot write its chip image back to disk, the failure should not go unnoticed. A run that cannot save the image should end with status 8 and an error naming the image file, the same way a bad board file does. This applies to a normal on-board run and to the "-f_id -port" form.

A bad board file already ends with status 8, leaves stdout empty, names "test.board" on stderr and leaves chip.bin untouched. I want the save side of the image to follow the same rule. The save probably goes through a temporary file next to the image, chip.bin.tmp. So I can force the failure by creating a directory at that path. That is simpler than playing with permissions, which root would bypass anyway. I still need to confirm in the save code that the temporary name really is the image name plus ".tmp". I also need to check that a failed write or rename is turned into status 8 and an error message that contains the image path, and is not swallowed.

The test runs both argument forms in one loop: OnBoard({"-f_id"}) and the bare {"-f_id", "-port"}. The shutdown path may differ between them, and both have to report the failure. For each form it checks status 8 and that stderr mentions "chip.bin". It uses args.back() in the failure message to tell the two cases apart. Creating the directory needs std::filesystem, so the test file has to include <filesystem>.